Download-time quantiles in the report come out as the geometric middle of a 1 % log bucket, clamped to the smallest and largest time. When many downloads share one duration, the reported median or percentile is slightly off from that exact value, even though the data is uniform. Quantiles should match the actual times when a bucket's times are all identical, and stay close otherwise.

Today DurationHistogram keeps only a count per bucket. quantile walks the buckets until the cumulative count reaches the rank and then returns a fixed representative point. For bucket 0 that point is LOWEST_SECONDS / 2. For any other bucket it is LOWEST_SECONDS times STEP to the power of the bucket index minus 0.5. That value is clamped to min_ and max_. Clamping only rescues cases where the repeated time is the smallest or largest time. If a repeated time sits inside a range of other times, the reported quantile is the bucket's midpoint instead of the real time. I will store a running sum of seconds in each bucket next to the count and return the mean of that bucket. It stays inside the bucket's bounds, so the error is no worse than the bucket width, and it is exact when the times are equal. Keeping every sample would be exact but unbounded in memory.

The assign call now fills the buckets with value-initialised entries. add accumulates the sum after NaN and negative times have been set to 0. The bucket the loop stops on always has a nonzero count because it was the one that reached the rank, so the division is safe. The header comment needs the new accuracy claim. Tests should check that repeated identical times inside a wider spread give exact quantiles, that the result stays within min_ and max_, and that times in bucket 0 work.